Today the download command can only read shooting data straight from the camera and print it; it cannot add the result to a database. Users want download to be able to add the new rolls and frames to a database file, optionally creating that file, and to replay a memory image saved earlier with --image-out instead of needing the camera attached.

The command in this file takes one memory image as a positional argument. Right now it does all the work inline: it opens the file with QFile and reports the file's error string if that fails, reads the whole image, reads the photographer from Settings (catching ERKError), and calls DecodeShootingData, then names the file and the problem when decoding fails. Download now also needs to read a saved image for its --from-image option, and a second copy of this sequence would let the two commands drift apart in their error messages. So I am moving it into a shared helper, decodeMemoryImageFile, which fills a TRKRollSet and returns false after it has already written to context.err. That makes this command a thin caller that returns Failure on false.

The includes for ShootingData, Errors, Settings and QFile are then no longer needed here and can go. The usage check and the JSON-or-text printing stay the same. The helper has to keep all three failure cases: the file cannot be opened, the settings cannot be read, and the data cannot be decoded. A test should pin the wording for each case on this command and on download --from-image, so the two stay identical.